The alarm list's event-type pictures are loaded by walking every row of BITMAPS.DB, and that table also holds the pictures for the states of the US map. A second screen, the US map, now needs the same kind pictures. The kind pictures should come from one shared place. That place should read only the event kinds (CALL, ATTEMPT, LETTER, MEETING, NOTE, TO-DO) and leave the states' pictures unread.

Today TfrmAlarm::loadTypePictures opens the bitmaps table and iterates from first to eof. It decodes every EventBitMap blob and files it under its EventName. That decodes all the state pictures for nothing, and any kind-like name in the table lands in the hash. It also only catches dbe::Error. Because the US map view is being wired into the main window, I want a common helper declared next to the other event-kind helpers in this header. It would return a QHash<QString, QPixmap> and take the database explicitly, so the caller supplies the alias's database. The header only needs QtContainerFwd and a QPixmap forward declaration.

The helper looks up each of the six kinds with findKey and skips any it does not find. It also skips any blob that fails to load, and it returns an empty hash if the table is missing. It catches std::exception so that table errors don't escape. Then the alarm form just assigns the result to its delegate. A test on the data folder should check that there are exactly six 16×16 entries, one per kind. It should check that a state key such as TX is absent, while the table itself still has more than 50 records.